When keys change in the studio, any edit to a track that touches the feedback state throws away the pre-roll and rebuilds it all. That holds even for tracks that only blend a frame's picture into the state. Edits to those tracks should redo only the blend, so tweaking them stays quick.

Right now changesFeedbackState answers a yes/no question. It returns false only when every changed track is either read by the scene's window pass alone or is the show's end track, which the scene never reads. Any other track counts as a change to the state, so the transport has to re-run everything. Some tracks, like wmax, are read only by the passes that blend a frame's picture into the state. For those, the kept pre-roll pictures can be replayed and only the blend redone. A boolean cannot say that, so I'm replacing it with keysTouch, which returns the KeysTouch level declared next to Transport. That is why this header now includes Transport.hpp.

The result is the widest level among the changed tracks. Window-pass and end tracks are skipped. A track that is not among LogoScene::stateBlendTracks returns Everything at once. Otherwise the result rises to StateBlend. With no tracks at all the result is Shown. The tests should cover mixed lists in both directions: blend tracks plus shown-only tracks give StateBlend, and a blend track plus camx gives Everything. The callers of the old function still need to switch to the new one.